Drawing curves reads the anti-aliasing preference from a process-wide global. Rendering now has to run on several threads or requests at once, each with its own preferences. Curves should follow the anti-aliasing setting of the request that draws them, not a shared value.

The Courbe helper passes `pref.traitsAntialias != 0` straight to cspline. Here `pref` is a single global, so two renders running at the same time with different preferences would share one anti-aliasing choice. Neighbouring drawing units have the same dependency and are being moved off globals. Their line drawing and mark helpers read `Requete().pref` instead, and their per-unit mutable state goes into thread-local blocks. Preferences belong to the request, not to the unit, so here I read them through `Requete()` rather than keeping a per-thread copy. That means including system/ContexteRequete.h. The conversion to bool (`!= 0`), the 6.0f tension and the points and count passed along all stay as they are.

I still need to check whether anything else in this file touches `pref` or other globals. A test should draw a curve under two request contexts, one with anti-aliasing on and one with it off, and check that each follows its own setting.